The help window can open larger than a small screen, so its bottom ends up off-screen, or on a different monitor from the one the user is working on. When help is opened and the window is not already showing, it should come up no larger than 960 × 640, fully on the screen the user is working on, and centred there, so the whole page and its controls can be reached.

Today the viewer's show path marks the current page in the contents and then either calls showNormal if the window is minimised or brings it forward. Nothing sets its size or position, so it keeps whatever size it was given and the window manager places it. On a small screen that can push the bottom edge off the screen. I will add a private PlaceOnScreen that picks the screen of QApplication::activeWindow(), or the primary screen if there is none, and returns early if even that is null. It resizes to the smaller of 960 × 640 and nine tenths of that screen's available area, then moves so the window is centred on it. I resize before moving so that rect() already holds the new size.

I will not use the shared CenterOnScreen helper that the dialogs now call. That centres a window at its size hint on its own screen, but the help viewer needs a size capped by the user's current screen, and it belongs where the user is working. I call PlaceOnScreen only when the window is not visible, so showing another topic does not move a window the user has already placed. The nine-tenths margin leaves room for the frame. The test should check that the frame geometry lies inside the screen's available geometry, along with the stays-on-top flag.